Converting an ADsPath DN to a plain LDAP DN mishandles backslashes. Today "\\/" is read as "\" followed by an escaped slash, so one of the DN's escaped backslashes is dropped. The DN's own escapes, such as "\\" and "\,", must pass through unchanged. Only "\/" should become "/".

At present `DNFromPath` scans one character at a time and drops any backslash whose next character is '/'. It never treats a backslash together with the character it escapes. So in "\\/" it outputs the first backslash, drops the second because a slash follows, and the DN loses half of its escaped backslash. The fix is to read escapes in pairs. On a backslash with a following character, I consume both. For "\/" I output only the slash. For any other pair I output the backslash and the character unchanged, so "\\" and "\," survive whole. A lone trailing backslash still falls through to the plain copy. Comparing with the previous character would also catch "\\" followed by "/", but it gets runs of backslashes wrong. Pairing handles any run.

The test should pin down a DN that mixes an escaped backslash, an escaped slash and an escaped comma after a server part. It should check that "\\" and "\," stay as they are and only "\/" collapses. Whether the code that splits server from DN also needs to respect these escapes still needs a look.